Two tests in the SMTP session and delivery test file each carry their own copy of the same loop. The loop measures the longest CR LF–terminated line of an encoded body, and each test then checks that the result stays within 76 characters. The copies are identical and easy to let drift apart. Any further test that checks line length would have to paste the loop again. The measurement should live in one shared place, and the tests should read as a plain assertion on the body's longest line. Test behaviour must not change.

OneLongLineWithoutALineBreak and StreamedBodyIsEncodedWhileItIsRead both compute the longest line of an encoded body inline. Each walks the string_view from position zero, finds the next "\r\n" with find and clamps npos to the size with std::min. It records end minus start as a candidate and steps past the two-byte separator. It then asserts the maximum is at most 76u. The loop is the same in both places. Only the surrounding context differs: one body comes from the sent text after the blank line, the other from the streamed text after the head.

I'll pull the loop into a free helper next to the existing whole and decoded helpers. It takes a std::string_view and returns the length of the longest line. Each test then becomes a single EXPECT_LE on the helper's result against 76u. A free function suits this better than a fixture method because StreamedBodyIsEncodedWhileItIsRead is a plain TEST rather than a TEST_F, and decoded is already a free function in the same style.

The logic has to match exactly so the assertions keep their meaning. An empty body gives zero. A body ending in "\r\n" sets at to size and the loop stops without an extra empty line. A trailing fragment with no terminator is measured up to the end because of the clamp to size. A lone CR or LF is not treated as a break, which is what the 76-character rule for encoded output requires. No new test is needed. Both existing tests still exercise the helper with quoted-printable output across chunk sizes, and the decoded round-trip checks stay as they are.